During a round, a screen reader user gets swamped. Each die tells the reader about every face it flashes while the roll animates, which is thirty updates a second. Each computer gambler's bet is also announced as a separate notification, and a newline sits inside the text. The reader's queue floods and it starts dropping announcements the player needs. What we want: while the dice roll, only the "？" at the start and the face each die lands on get announced. The computer bets should be read out together as one message once they have all landed.

Right now VbLabel::setCaption calls announceShownChange on every set, even when the new text repeats the old one. tmrShowRnd_Timer sets a random face on each of the three dice on every tick, so the test sees 1 + 29 + 1 DescriptionChanged events per die: the "？", the roll, and the reveal. In cmdGameStart_Click, lblState is set by each ComPlay, and each one becomes its own notification. The gambler's text also carries a "\n" between the bet and the amount. That is why the expected announcement list has "職業賭徒買『一』\n＄100" and then betting as two separate entries. Every notification costs the reader its own word "notification", and all of them pile up in the queue.

For the roll, I'm adding a defaulted flag to setCaption so a caller can update the display without telling the reader. Only the roll ticks pass false. The reveal and the "？" keep the default, so they are still told. I don't want to suppress repeats by comparing texts, because the final face can legitimately match the last rolled face and must still be announced. For the bets, I'll turn off lblState's caption announcing while the chips fly. After each ComPlay I'll collect its text with newlines changed to spaces. Once "電腦下注完畢：" is set, I'll turn announcing back on and tell everything joined by spaces in one message. The player can't act during this phase anyway, so holding the announcement back costs them nothing. One thing to check: the early co_return on Ended leaves announcesCaption false. That probably needs a look, or a reset somewhere else.

In the tests, each die should now show exactly two descriptions: "？" first and the resting face last. The unasked-announcement rows should expect the gambler's bet and the betting prompt as a single string, "職業賭徒買『一』 ＄100 " followed by betting, and then hand1000 and the rest unchanged.